When progress output goes to a closed pipe or a full disk, the progress views in wordgleaner keep trying to write to it. Other code shares the same stream, for example the final lines of a run, and may clear its error state. After that, the views start writing again and leave half-drawn bars or notes. I want both the line view and the terminal view to stop writing for good after the first write that fails. The line view should also not report a line as printed when it never got out.

Today each view writes to its std::ostream on every Show, Note and Close. It relies on the stream's own state to turn later writes into no-ops. That only holds while the failbit stays set. The final report of a run goes to the same stream, and whoever writes it may call clear(). From then on the view would offer bytes again: a fresh bar, a note, the closing newline or line reset. Those pieces come out of sync with whatever was lost. LineProgressView also records its last line. If that record is taken from what it tried to print rather than what was actually written, LastPrintedLine would name a line that never reached the reader.

The fix I intend is for each view to remember that a write failed and to check its own memory rather than the stream's state. After every write it checks the stream once. If that fails, it sets a sticky flag, and Show, Note and Close return early from then on. I want this inside the views, not at the caller. The caller cannot know which of several writes failed, and clearing the stream is legitimate for other writers. For the line view, the last printed line should be updated only after a write that succeeded.

The tests need a streambuf that refuses every byte in both overflow and xsputn and counts each time it is offered data. That counts attempts rather than bytes. First, one Show must offer something, and the line view must report an empty last line. Then the stream is cleared, and a second Show, a Note and Close must leave the count unchanged. The same check applies to TerminalProgressView at width 80.